The rule that a new step after an undo discards whatever could be redone is only checked on the history class in isolation. It is not checked through the application's own operations. It should be, so the rule holds for real user actions as well. The history-level test that now covers it can then go, and the suite stays small.

The existing test OpeningAFileForgetsEveryStep assumes the fixture has already left undo steps behind. It undoes one step, asserts that something can be redone, and then checks that adoptFile clears both counts. Separately, the flags' history test file has a unit test on SelectionHistory, with its own hand-made change lambda, that checks undo, redo and the dropping of redo on a new change. I want that behaviour pinned through real operations instead, and that unit test removed as overlap.

So I extend the application-level test. It presses invert in the selectElements dialog, undoes, then presses selectNone. It checks that redoCount is zero, because the new step dropped the undone invert. It then undoes again and asserts that nextRedo is "Select None". That confirms the label comes from the operation's name, and it leaves a redo in place before the file opens. After that, the existing assertions that opening a file empties both undo and redo still apply. The flags' file header should point to this test for steps of the operations.